A shipment's recorded time comes from when its weighing report is handled, not from when the report was read off the line. If the report waits behind an outgoing frame, the load is stamped seconds late. The load should keep the time its report arrived. Separately, when the outage journal file cannot be written, the waiting-loads notice should say that some loads exist only in memory, so the operator does not close the program.

Right now `record_shipment` reads `ctx_.clock->now()` itself and builds the shipment input from that date and time. On the link side, each letter of a read goes into a queue and is handled later, after any frame being sent has finished. So a B that arrives behind an E is only applied once the send sweep is done, and the shipment gets the later clock time. The fix is to take the time when the read comes in, carry it with each queued letter through `apply_status`, and pass it to `record_shipment` as `reported_at`. I don't want to read the clock again at record time. The link only knows the host interface, so the host has to expose `now()` from the console clock, and `record_shipment` builds its input from `reported_at.date()` and `reported_at.time()`. The interface declaration and the header both need the new signature. A test should set the clock, feed "EB", advance the clock while sending, and check that `o_otime` is the original 09:15:30.

The load recorder now keeps loads in memory when the journal can't be appended to, and the database can't take them yet. So `show_waiting_loads` should add the held count, when it is greater than zero, to the notice text. It must also cope with `recorder_` not existing yet, in which case the held count is zero.